The document-handling code leans on process-wide globals for the period, access rights and accounting options (TGL, TDOSTUP, UchetOptions), and on the single default database connection. Document creation, copying, deletion, the editor and the document desk all reach for these directly. That makes it impossible to tell which session a call belongs to. Tests have to mutate globals and hope nothing leaks between cases. The document operations and editor should work against an explicit session that the caller passes in, so each test and each workstation context owns its own state and connection.

Right now the test fixture does build a DocumentSession in its init slot. Everything it then calls still reads ambient state, though. CreateDocument(kind, mode, ...), CreateDerivedDocument, CopyDocument, DeleteDocument, DocumentEditor(id, isNew, ...) and a default-constructed DocumentDesk all reach for the globals. When a test wants to move the period or revoke a right, it writes straight to TGL.RPeriodId, TDOSTUP.KindsInsert or UchetOptions.SPISCONTROL. On the factory side, storeNewHeader calls FirebirdConnection::database(). CreateDocument asks Rights::Current(), and newDocumentId logs through the free LogSetDocId. So the session the test holds is only loosely tied to what the code under test sees.

The root of the problem is that the document layer has no notion of which session it serves. I want the dependency to show up in the signatures. CreateDocument, CreateDerivedDocument, CopyDocument and DeleteDocument take a Session& as their first parameter. DocumentEditor and DocumentDesk take it in their constructors. Within the factory, helpers such as storeNewHeader, refuseOverdrawn, newDocumentId, SeriesOf and DocumentWriteOffRefusal get the session too. They use session.database(), session.rights(), session.log() and session.TGL rather than the globals.

One alternative is to keep the globals and let the test fixture swap in a "current session" pointer. That is smaller, but it leaves every call implicit and still shares one slot across the process. Another is to keep default arguments that fall back to the globals. That would let callers silently keep the old path, so I'd rather make the parameter mandatory. The compiler then finds every call site.

That reaches into the other test suites too. The window test building TfrmDocument needs the session passed too. The broad UI test that held a TDM and a bare DocumentDesk member now holds a Session and a DocumentDesk built from it. That desk becomes a unique_ptr, because it can no longer be default-constructed before the session exists. TfrmMain and StartFrame take the session as well. In this test file, newDocument, every direct creation and editor construction, and every option tweak move onto m_session. Lambdas that used to capture nothing or only `first` now need `this` to reach m_session. Note also that nextId in newDocumentId still takes no session. It probably needs a look later to see which connection it uses.

Edge cases that matter here are mostly about state isolation. Take the refusal tests, which remove a kind from KindsInsert or KindsDelete. They must affect only that session's rights, and a fresh session must start with full rights. The period-end dating test sets RPeriodDate1/2 on the session. The date chosen must follow that session's period and not some global that another test left behind. The concurrent-numbering test runs a second workstation. Here an explicit database per session is what lets the lock on the period row be exercised honestly.

Tests should pin down several things. A document created after the period end is dated on the period's last day, numbered 1, with supplier -1. A denied insert right writes nothing, shows the exact refusal message, and also blocks copying. The write-off control refuses a derived document or copy that overdraws stock, and a copy goes through once SPISCONTROL is off. The date and comment checks in the editor honour MAN_DATE_CURORMORE and CONTROL_COMMENT as set on the session. All of these should pass with state held only in m_session.